Today the level driver gives back only each bin's level. Anything that needs a bin's power has to recompute it, and levels of derived powers (band sums, statistics) must go through the slow literal route. The driver should hand out every bin's power as well, correctly rounded. Levels of arbitrary double powers should be available fast and bit-identical to the literal chain, so that no reader works out its own level.

At present BinLevels writes only levels[0 … count - 1] for a range of bins. The vector kernels LinearLevel and Decibels take the two squares and form the power internally through Power, folding its certainty into the lane's doubt flag. So the power p = RN53(RN64(re² + im²)) is computed and then thrown away. Readers like peak lines, tables and statistics probably recompute it or call BinLevel per value. I plan to give BinLevels a powers output next to levels. I also plan to add PowerLevels, which maps any double power to exactly the level that BinLevel gives for a bin with that power. The kernels already form p first and then work on it alone, which makes the split natural. The literal side splits the same way, into Power and PowerLevel.

The edge cases need care because PowerLevels accepts doubles no bin can produce. In dB, zero, negative and NaN powers give 999 and +inf gives -inf. On the linear scale, negative and NaN powers give NaN. Subnormal powers must be kept out of the decibel reduction, since it takes p as normal. Existing callers of BinLevels need the extra argument. Tests should check bitwise agreement with literal::Power and literal::PowerLevel on every forced path. The inputs should cover random bit patterns, subnormals, powers of two and the special values.